The interval-file location tests check the same thing twice: one test pins the exact folder list, including the resolved data folder, and another walks through where the file actually lies. I want one test that covers the order and the folder naming, so the suite checks behaviour rather than a helper's list.

Right now TheFirstFolderThatHoldsTheFileWins builds an installation, puts the file in various folders, and expects locateIntervalFile to return the installation's own path for the winning folder, or an empty string. Separately, TheDataFolderLiesBesideTheProgramsFolder calls intervalFileFolders with fixed strings and expects "/opt/x/usr/share/kolven" with ".." resolved. That second test ties the suite to the helper's exact output. The rows of the first test probably already catch an unresolved ".." when the data folder wins, because the expected path is compared as a plain string. I should still check that the Installation fixture names the data folder without "..".

So I'll drop the standalone test and note in the table test's comment that the data folder is named without "..". This is the same kind of trimming as in the other suites: remove tests that duplicate coverage. The remaining test should still pin the search order, the empty result when no folder holds the file, and that a folder with the file's name is not the file.